Each BMP reader reads the start of the file itself, with its own buffer size, magic offsets and byte parsing. I want the start read once and shared by all readers. Each reader should still accept or reject exactly the files it does today, including short files.

Today three places read the start of a BMP on their own:
- `IsTruncatedBmp` preads 34 bytes, treats fewer than 26 as truncated, and hard-codes the OS/2 1.x offsets 18, 20 and 24.
- `ReadPlainBmpHeader` preads exactly the file and info headers.
- `InfoHeaderBmp::Of` seeks and freads the headers plus a mask block whose size sits in a local `kMaskBytes`.

I am moving them onto one parsed header that the callers hand in. That single read has to know the most any reader looks at, so the layout header needs named bounds: `kInfoEnd`, the OS/2 header size and field offsets, `kOs2End`, `kMaskBytes` moved here from the info-header reader, and `kStartBytes` covering headers plus masks.

A file can be shorter than `kStartBytes`, so the shared read probably takes what it can and records a byte count. Each reader then checks that count against its own bound: `kOs2End` for truncation, `kInfoEnd` for plain 24-bit files, and `kStartBytes` for the later-header path, matching what each required before. Tests should pin these short-file boundaries. They should also cover OS/2 headers, and negative heights in the truncation check.